The ejector's retry loop waits on real wall-clock time between eject attempts, so its test has to sleep and can only check a loose attempt count. Tests need to drive the retry timing deterministically and check exactly how often, and for how long, the ejector waits between tries.

Today the ejector's run loop counts an attempt, calls LoadUnload(true), and on failure blocks on quit_.wait(kRetryInterval) before trying again. Because that wait is real time, the EjectorThread test sleeps 150 ms to let the thread reach its wait on the writer, and it can only assert a total eject count. Nothing checks that each gap is actually kRetryInterval.

I'll have Ejector take a shared driver::Pacer, defaulting to makeSystemPacer() so existing callers keep working. The retry wait becomes pacer_->pause(kRetryInterval, &quit_), which still passes the quit event, so quitting should still cut a pending pause short. That needs checking against the pacer's contract. Injecting the pacer beats adding a test-only interval override, because it reuses the pacer the driver code already has. The test should use a FakePacer, fail two ejects, and pin three ejects, three attempts, and exactly two recorded pauses of kRetryInterval.